The short-date format test only checks the numeric "dd.MM.yyyy" fallback when the machine's system locale happens to be C. On any other machine that check is silently skipped, and nothing verifies that a real locale's two-digit year is widened to a four-digit one. The test should check both cases on every machine, whatever locale it runs under.

Right now shortDateFormat() always reads QLocale::system(). The test calls QLocale::setDefault(QLocale::c()), but that does not change what QLocale::system() returns. So the numeric-format assertions run only inside an if that depends on the host's language. The one check that always runs is a weak "contains yyyy". That check also can't tell a correct widening apart from an over-eager one that turns "yyyy" into "yyyyyy". The branch that replaces two-digit years through the (?<!y)yy(?!y) regex is effectively untested in a C-locale environment.

I'll give shortDateFormat a QLocale parameter that defaults to QLocale::system(). Existing callers such as shortDateText keep their behaviour, and the test can pass locales directly instead of changing global state. The header then needs <QLocale>. The test should pin down three things. The C locale yields exactly "dd.MM.yyyy". A Macedonian locale's short format contains "yyyy" but not "yyyyy", which catches a double replacement. Formatting 2024-03-05 with the C format gives "05.03.2024". I'll rename the test to say it also keeps the century.